Writing an archive has several unkind side effects. The writer always goes through a fixed ARCHIVE.tmp name, so it overwrites whatever file already has that name, or writes through a symlink that has it. It replaces an existing ARCHIVE whatever it contains, so naming an input file first by mistake destroys that file. A run stopped by Ctrl-C, SIGTERM or SIGHUP leaves the temporary file behind. When a file's size changes during the read, the error is a vague "cannot read … (or it changed while read)". Each of these should be fixed and covered by tests.

Right now `ArchiveWriter::begin` builds `tempPath_` as the archive path plus ".tmp" and opens it with `fopen(..., "wb")`. That truncates any file of that name and follows a symlink to wherever it points. The destructor closes the stream and removes `tempPath_`, but destructors do not run when a signal kills the process, so an interrupted run leaves the file on disk. Nothing checks what ARCHIVE held before the rename over it. The read failure in `addFile` adds " (or it changed while read)" to a strerror message, even when errno says nothing useful.

I plan to move temporary-file handling into a small `TempOutput` helper. It calls `mkstemp` on "ARCHIVE.XXXXXX", so the name it gets is new and no existing entry can be clobbered. It records the path in a plain static buffer, with all signals blocked while the buffer is updated. It installs handlers for SIGINT, SIGTERM and SIGHUP that unlink that path, restore the default action and re-raise, so the exit status still reports the signal. `mkstemp` creates the file 0600, so the helper reads the umask and applies `0666 & ~mask` with `fchmod`. That gives the archive the mode any new file would get. Commit closes the stream and renames; discard unlinks. Before any of this, `begin` asks `mayReplace` whether an existing ARCHIVE can go. It allows an empty file or one that carries the signature. The signature need not sit at offset zero, because an SFX program has its archive after the module. I still need to check how far that search reaches.

For the read error, I clear errno before reading. If the stream shows an error and errno is set, it is a real read failure. Otherwise the size no longer matches the scan, and the message becomes exactly "PATH changed while it was read".

The tests have to follow. With random temp names, `exists(archive_ + ".tmp")` proves nothing, so I count directory entries that begin with "out.zam." using a small `opendir` helper. `FailedRunsLeaveNoArchiveBehind` writes "old archive" as the pre-existing file. Under the new rule that file would be refused as not an archive, which is a different failure from the one each case means to test. So the old file now starts with the signature, kept in a shared `kSignatureText`. The size-change test now pins down the exact message.

A new test covers replacement. Beforehand I put a real "out.zam.tmp" holding user data in the directory, plus a symlink literally named "out.zam.XXXXXX" that points at a victim file. Then I try five cases: no file, a bare archive, 5000 bytes of filler before the signature, an empty file, and a text file. The first four must build an archive that walks cleanly. The text file must stay byte for byte the same, and the error must mention "not an archive". After every case exactly two "out.zam." entries must remain, and the user data and the victim must be unchanged.

Another test sets umask 022, expects mode 0644, and then forks once for each of the three signals. The child begins an archive and raises the signal. The parent checks WIFSIGNALED with the same signal number and that no "killed.zam" file is left. I flush stdio before forking so buffered gtest output is not written twice, and the child leaves through `_exit`. One limit I accept: a single static slot means one pending archive per process. The writer only builds one at a time, so that holds.